The TIFF interop test checks our written files against libtiff's tools and against their source images. It has no independent check of how a second widely used reader interprets our palette images and our two-colour images. If we write the colour map or the bilevel photometric wrongly, libtiff-based comparisons might not notice, but real users opening the files in Python tooling would see wrong colours. Add a cross-check against Pillow, when it is installed, for the non-JPEG palette and two-colour fixtures. It should compare every pixel with our own decode.

Today the test writes each fixture with our encoder and runs tiffinfo and tiffcp on it. It then decodes the result with `CompareWithPeer`, using the copy, our own file or the embedded JPEG as the peer. For palette and two-colour images, that only tells me libtiff agrees with us. Palette ordering, colour map scaling and which photometric means white are exactly where two readers could disagree while we remain self-consistent. So I want a second, independent decoder. Pillow is easy to drive from a shell command and can convert anything to flat RGB bytes.

I'll add a small helper next to `EmbeddedJpeg`. It removes a stale output file in the test folder and runs python3 with an inline script that opens the TIFF, converts it to RGB and writes the raw bytes. It returns the file's contents, or an empty vector if the command fails. Deleting the output first matters, because a leftover file from an earlier fixture could otherwise pass as this fixture's result. The file names are passed in single quotes, which is fine for the test folder paths, probably.

In the test body, I first check that `import PIL.Image` succeeds, so machines without Pillow skip the check rather than fail. I restrict it to non-JPEG cases whose bitmap is `two` or `thirteen`, which are the two-colour and palette sources. JPEG is lossy, and the other fixtures are already covered. Within that scope, the byte count must be exactly 3·w·h. Then every pixel must match `got->GetPixelRGB` exactly, with the coordinates reported on the first mismatch.